The run tests check that a copula's correlation matrix is reached in law only for four-member matrices, and the checking helper is fixed to a 4×4 array. We have no test of a larger matrix with a non-normal copula going through the dialog's whole path: set the cells, solve the copulas, verify, run, and compare the sampled rank correlations. We need such a test for a twelve-member Clayton matrix with alternating signs. The comparison itself also needs to be tighter in its statistics, because a standard error taken from only a few batches is itself too uncertain to judge a miss by.

At present ExpectCellsReached takes a reference to a double[4][4] and loops i and j over 0..3. It cuts each member's samples into 20 batches, computes the rank correlation of each pair in every batch, and accepts a cell if its mean lies within four standard errors of the target, plus the accuracy the copula solve claims. This means it cannot check a matrix of any other size. Also, with 20 batches the estimated standard error has a relative uncertainty of roughly 1/sqrt(2·19), about 16 %, and a "four standard errors" bound built on that error is looser than it appears.

I will make the helper a template over the cell container, so that both the existing double[4][4] tables and a std::vector<std::vector<double>> work. It will take the member count from c.size() instead of a literal 4. A template keeps the existing callers as they are, with no conversion wrappers. I will also raise kBatches to 50, which puts the error's own uncertainty near 10 %, and I will say so in the comment. The existing four-member tests must still divide evenly: their sample counts are runs × 100, so I need to check that each one still leaves enough samples per batch. The size per batch is computed as c[0].size() / kBatches, and any remainder is dropped.

The new test builds r[i][j] = ±0.7^|i−j| with the sign set by the parity of i+j. For adjacent members that gives −0.7, for members two apart +0.49, and so on. It then clears the vine cache, structures n members with DepCorrelationMatrix and CopulaClayton, and sets every upper cell through CMatrix_SetCell. It asserts that CMatrix_SolveCopulas returns 1 and that CMatrix_VerifyForCopula gives CopulaCheckVerified, then runs 2000 runs at resolution 10000, which is 2·10^5 samples. Clayton is a useful case because negative cells force the rotated forms. Under sanitizers the test would be far too slow, so it drops to five members and 200 runs, keyed on kSanitizedBuild.

The solver work elsewhere matters for this test passing. It centres the control-variate sums, learns the error's decay rate per tree, and fixes Frank's theta near zero rank. Small partial correlations deep in a twelve-member vine are probably exactly where the old Frank fit and the fixed 0.75 rate went wrong. The test should pin down that every cell of the sampled matrix falls within the tightened bound, and that the sample count equals runs × 100.